The command-line render writes its PNG through a temporary file named after the output plus a suffix, then renames it. With an output name near the length limit, the temporary name is too long and the render fails although the output name itself is fine. When the picture cannot be allocated, the user only sees a vague "cannot write" message. Notices from loading the score, such as times that were rounded, never reach the user. The render should report each of these plainly, and the output file should hold either the old picture or the complete new one.

Right now runRenderCommand saves renderer.picture().image() straight to req.output + ".part" with QImage::save and then renames it over the output with std::filesystem::rename, removing the temporary on either failure. The suffix is the problem: it makes the name longer than the one the user asked for, so an output name that is valid but close to the limit cannot be written at all. It also keeps its own copy of the write-then-rename steps, while the score files already go through writeFileAtomically. A picture whose allocation failed reaches the same save call, so that case also ends in "cannot write", which points the user to the wrong cause.

I'll check picture().allocationFailed() first and say there is not enough memory for the picture of that bar of that input. Next I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to writeFileAtomically, so rendering and the score files share one write path, whatever it does about names. I'd rather not fix only the temporary name here, because that would keep a second copy of the same logic. Encoding can still fail apart from writing, and that gets its own message. The string writeFileAtomically returns is printed after the "kelvara render: " prefix; I'm assuming it already names the path, which still needs a look. While I'm here, a non-empty loaded.notice goes to err without stopping the render.

Tests should cover an output name at the length limit, which must now render. A failed write must leave an existing output unchanged. A load that carries a notice must print it and still exit 0, and an allocation failure must give the memory message and exit 1.